In the SNMP rules dialog, the answer to a try stays in the answer area after the window is closed and opened again, and after the language is switched. It then sits beside texts in another language, or describes a table that may have changed since. Each opening and each language switch should start with an empty answer area.

Today L_TryResult keeps its text until the next try writes over it. showEvent calls the base class and then starts the MIB load through NetSnmpMibs. applyTexts, which probably runs on a LanguageChange event, sets the labels and hints in the new language. Neither of them touches the answer area, so an old answer comes back. I want one small helper, clearTryResult, that empties the label only when trying() is false, and I call it at the end of applyTexts and in showEvent. The guard matters: a switch, or a re-show, that comes while a try is under way must not wipe the area that endTry is about to fill. Probably a running try's own text should stay too.

The test tries row 1 and expects a non-empty answer. It cancels with Btn_Cancel, shows the dialog again and expects tryResult() to be empty. It then tries again, sends a LanguageChange event straight to the dialog the way the main window does, and again expects an empty result.